The early-host example only checks the start of the program's life: a host that sets the collector and configures the SDK before the SDK's own static initialisers run. Nothing covers the other end, when that host is torn down after main returns and after the SDK's static objects are gone. I want the example to log one more event then, end the app again, and print whether that late call was accepted. Then the behaviour at teardown is pinned down as well.

Today EarlyHost's constructor sets the collector, logs an event that is refused because nothing is configured yet, configures, sets the "tier" user property to "gold" and logs "offer_viewed". It has no destructor. Because gEarlyHost is built before the SDK's static objects, it is destroyed after them, once main has returned. That makes a destructor the natural place to test SDK calls after static teardown. I would rather not use atexit or a separate static, since those would not reliably run after the SDK's objects are destroyed. The ordering comes from this object being linked first, so the work goes into ~EarlyHost itself.

The destructor returns early if outcome.ran is false or outcome.configureFailed is set, so a failed setup produces no misleading late output. Otherwise it logs "at_exit" through logOffer, calls UIApplication().terminate(), prints "late answer true" or "late answer false", and flushes stdout so the line survives process exit. I need uikit/UIKit.h and cstdlib, and the header comment should describe the teardown step. The collector side probably needs to look for the "at_exit" event and the late answer line. A test should pin down that this happens without a crash and that the answer printed is a stable one.